Under a comma-decimal locale such as German, the application window shows numbers like "103,125", while saved files and the command line show "103.125". Numbers in the window should always use a point as the decimal mark, whatever locale the user has. That keeps the display consistent with files and CLI output.

Right now AppSession::Start goes straight to CreateUiFonts and builds the main window. QApplication has already taken the user's locale for every category, LC_NUMERIC included. Many places format numbers with printf, so a de_DE environment puts commas into the window text. Files and the CLI print with a point, so the two disagree. The simplest fix is to reset LC_NUMERIC to "C" at the very start of Start, before any window text is formatted. It doesn't make sense to hunt down every printf call site. Other locale categories stay as the user set them, and only number formatting changes. I'll add a short comment explaining why the reset is there, because otherwise it looks arbitrary.

While I'm in this file I'm also updating the include paths for the moved headers: main_window.h now lives under app/, and ui_fonts_qt.h under controls/qt/. A test should set de_DE.UTF-8 with a scoped locale guard, and skip when that locale isn't installed. It should then start a session, load a trend record with values like 103.125, and check that the monitor list and the chart show point decimals and keep the correct numeric sort order. It should also check this after switching to Chinese.